The program's resource ids are scattered as constants across many headers and source files, so nothing keeps them from colliding or drifting away from the resource script. They should be named once, in the module's resource header, and every user should refer to that one set.

This header defines the login bar's control ids (IDC_USER_NAME, IDC_PASSWORD, IDC_PORT, IDC_LOGIN and the rest) as local constexpr ints. That is the same pattern the dialog headers and several source files use for their IDD_, IDC_ and IDS_ numbers. The resource header under resources/setup only knows the about box, the main frame and the two caption bitmaps. Because of that, a number such as 1169 appears both here as IDC_USER_NAME and elsewhere as IDC_REG_PASSWORD, with no single place to see it.

I am moving every id into that resource header as macros, since the resource compiler can read #define and not constexpr. The duplicates get dropped and the header is included instead. Control ids are per dialog, so reusing a number across dialogs is fine, but each name must exist only once. The values here have to stay exactly the same. The build should show no redefinition conflicts, and the login bar's items should still find their controls.